Asking an XDR channel whether input is waiting (xdr_data_waiting) goes wrong once the channel's socket has a number of 1024 or above. A host process that holds many open descriptors can easily hand us such a socket, and then the check is not reliable and may corrupt memory. The check should answer correctly for a socket of any number. Separately, we want it fixed in tests that a receive time-out the host sets on the socket makes a channel read fail, and that the channel stays broken afterwards rather than resuming.

Today xdr_data_waiting builds an fd_set, does FD_SET on ch->socket and calls select with a zero timeout, returning select's result. An fd_set holds only FD_SETSIZE bits, usually 1024, so FD_SET on a higher descriptor writes past the set. That is undefined and can corrupt the stack, and the answer cannot be trusted. Raising FD_SETSIZE or allocating a larger set is fragile and not portable. Polling one descriptor has no such limit, so I'll call plat_socket_poll with PLAT_SOCKET_READABLE and a zero timeout and drop the sys/select.h include. Callers compare against 0 and 1, so I still need to check that the poll wrapper keeps that contract: positive when readable, 0 when not, negative on error.

The test has to obtain a high descriptor on purpose. It will check RLIMIT_NOFILE. If the soft limit is below 1601, it raises the limit when the hard limit allows, and skips the test otherwise. Then it connects a socket pair and dup2s our end to 1600. It creates the channel on that number and expects xdr_data_waiting to return 0 at first. After the peer sends four bytes, it should eventually return 1, so the test polls in a bounded loop because delivery is not instant. Cleanup closes the duplicate as well as both original ends.

While I'm in this test file, I want to pin down a nearby behaviour. If the host puts SO_RCVTIMEO on our socket and nothing arrives, CH_read_long should return ZE_FAILURE. The later read must also fail even after a well-formed record marker and data arrive, because the transport counts as broken and must not carry on reading. The 100 ms time-out keeps that test short.